When packing, a file that cannot be opened is reported only as a German message string. Callers cannot tell a missing input file from other failures such as permission problems. Read failures in the pack pipeline should carry a machine-readable error kind alongside the message, so that callers can react to what went wrong.

Today TFileState::failure is a plain std::string, and OpenFailure turns an errno into German text only. The ELOOP/ENOTDIR case becomes a fixed sentence about a symbolic link. Every other error becomes "kann nicht geöffnet werden" with strerror. Nothing downstream can tell what kind of failure it was. Other places are moving to TReason, which carries a message and a TErrorKind, and TPackPiece::failure in the pipeline header is becoming TReason too. So the per-file state has to match, or the failure is lost when it is handed to the piece.

I make OpenFailure return TReason and classify the strerror branch with KindOfInputError(error), the same helper the file-handle code uses for opening. The ELOOP/ENOTDIR return stays a bare string literal. That probably leaves it at the default kind. I should check whether it ought to be marked as a refused entry, the way WalkReason does on the extract side. Wherever failure is tested for emptiness or copied into a piece, the code needs a look to confirm it fits TReason's interface. A test should delete a file between listing and reading, then assert that the pack reports it with the input-missing kind.